A motor test sends its command to the vehicle and the page hears nothing useful about the answer. If the vehicle refuses the test, for example because it is armed, the page should say so once, in plain words, and it should say nothing when the test is accepted. An answer that arrives twice should not produce a second message. The tests that drive the motor test against the simulated vehicle should also check how a refusal reads on the page. Then a user knows why a motor did not spin.

Today the motor-test case in this test only checks the raw acknowledgement that MySerialPort emits through mavlinkCommandResult: the command number plus the link's offset, and the result code. Nothing checks what a page would make of that answer. A page that sent DO_MOTOR_TEST has no way to turn a DENIED, FAILED, UNSUPPORTED or TEMPORARILY_REJECTED result into a sentence for the user. It also cannot tell an answer to its own command from an answer to someone else's.

I am adding a small per-page object, CommandOutcome. The page tells it which command it sent with expect(). It compares that against the command as sent on the wire, using LinkConstants::wireCommand, so the offset is handled in one place. On a matching ack with a refusal result, it emits refused once with the localized text and stops expecting that command. An acceptance also clears the expectation but emits nothing. Results with no text, such as in-progress, keep it waiting. I am choosing this over having MotorTest itself translate results, because other pages send commands too and each needs its own view of its own answers.

In the test, I construct the object before calling startMotor and call expect right after. Once the real ack arrives, I re-emit the same ack by hand and assert that refused fired exactly once for a refusal and never for ACCEPTED. For a refusal I also check the text reads "The vehicle could not carry out the command." The header comment at the top of the file needs a mention that the answer's wording on a page is now covered.